The folder tools (renaming device files into the other char code, and converting a whole folder) each keep private copies of the same pieces: their own "folder cannot be listed" message number, their own code for filling in the count and name of a status line, and the status-line callback type lives in the rename header. The rename tool should rely on the shared file-message definitions and shared message formatting, so that the folder tools agree and stay easy to maintain.

Today TranslateNames shows message 13118 through a local TranslatingText helper. It loads the string, replaces the first "%d" with the count's digits, then the first "%s" with the old name. The folder converter does the same for 13175 with its own ConvertingText, which calls FormatMessage for the count and patches "%s" by hand. Both files also define kDiskStructureWrong = 14442 privately. I want that number to be one FileMessage entry next to the other file messages, so the rename file includes the file pipeline header and drops its constant. Both status lines should go through a single FormatMessage call that takes the count and the name. FormatMessage probably needs an overload that fills in the name, and that still needs a look. Its order of substitution must match the old helper: count into "%d" first, then name into "%s".

StatusLine is a general callback for long folder operations, not something specific to renaming, so it belongs with UserPort. The rename header then no longer needs <functional>. Callers that named it through the rename header should still compile once the port header is included, but I want to check that. A test should pin down the text of 13118 for a given count and name, including a name that itself contains "%d" or "%s", which must not be substituted again. It should also confirm that a folder that cannot be listed still reports 14442.